Several source files break the project's line-length limit. Some signatures and long calls to `Refused`, `Failed` and `ShowWarning` run past the column limit. Some continuation lines in the header declarations are misaligned. The code should be brought back into line with the formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The `LoadPictureFile` definition puts its whole parameter list on one line, which is too long. Inside it, the "cannot be opened" refusal is a single overlong line. The "larger than the %1 MB" refusal wraps its `QStringLiteral` and `.arg` in a way the formatter does not produce. The header declarations of `DecodePicture` and `LoadPictureFile` have continuation parameters that do not line up under the opening parenthesis. Elsewhere, `WritePng`'s commit failure and several `ShowWarning` calls in the image frame, DCT, compress window and JPEG worksheet code are also laid out off-style.

The plan is to rewrap these exactly as the formatter wants. Parameters continue aligned after the open parenthesis. Long calls break right after the opening parenthesis, with a fixed indent, and the `.arg(...)` chain hangs under the string it formats. Each message text, argument and default value stays exactly as it is, so no logic is touched. The only check needed is that everything still compiles and the formatter reports no further differences. No new test is warranted.